Looking up the column for a field or identity item currently searches the column list by name on every call. That search happens for every row of a sheet, which is wasted work. Each column should be resolved from its name once, at compile time. Row handling should then just read the stored result.

Right now ColumnOf(InputField) and ColumnOf(IdentityItem) each call ColumnNamed with the name stored in FieldOf(field).Column or IdentityItems[i].Column, then unwrap the optional. The functions are constexpr, but the calls probably happen with runtime arguments while rows are processed. In that case the name search runs again each time. Nothing in the mapping changes between calls, so I want the search done only once. I'll build two inline constexpr tables, one sized by InputFields.size() and one by IdentityItems.size(). Each is filled by an immediately invoked lambda that calls ColumnNamed(...).value(). Because this runs during constant evaluation, a missing name becomes a compile error instead of a throw at runtime.

Indexing FieldColumns by static_cast<std::size_t>(field) assumes InputField values are dense and start at zero. That needs checking against the enum and the InputFields list, though the existing IdentityItems indexing already relies on the same thing for IdentityItem. Callers keep the same signatures. A test should check that ColumnOf returns the same column as ColumnNamed for every field and identity item.